Calls to the online catalogue's systems (listing, loading, saving, deleting) show no status text while they run, so the user cannot tell what is going on during a slow request. Each of these calls should show a status naming the operation and the system's title, for example "Сохранение "Семь"...". This should work both in the systems area and in the command-line system commands.

Today the controller's SystemCatalogue() just returns m_client.get(). That is the bare client, which knows nothing about the host, so nothing can show a status. The controller already holds m_host, so I will keep a status-reporting view of the client next to it in m_systems and return that instead. Giving the client itself a host would mix the network code with the UI. Making a new wrapper on every call would change who owns the object. So the view lives as long as the client. It has to be rebuilt whenever the client is. At the moment LoadSettings and RequireClient each build the client in slightly different ways, so I will merge them into one MakeClient. It resets m_systems before it replaces m_client, because the view holds a reference to the client. I declare m_systems after m_client so that it is destroyed first. A pointer to the view goes stale once the settings are read again, so I will document that callers should ask for it per operation.

MakeSystemCatalogue also needs an optional host, and it must own both the client and the view. The command's Systems and System should go through SystemCatalogue() rather than Client(). A test should check that save, load and delete each post exactly one status containing the title, and that the factory built with a host answers the same calls.